In auto-write mode, a mouse that fails after its factory record has already been written may still carry that product number. Today the next mouse gets the same number after any "Write Fail", so two mice can end up holding one number. A number should count as used once a pass shows it or once a failed mouse's record has gone out. When a mouse fails without its record going out, for example because it never answers, the next mouse should reuse that number so that no gaps appear.

The auto-write hooks move the field's number on only after a pass, the one the window's label shows as "Write Pass". The existing test fixes that rule in place. With the lose-piece fault set to 2, the read-back fails and the mouse is reported as "Write Fail" with number 3. The test then expects the next mouse to get 3 again, with the pass count at 2 and the hook's mouse count at 4. The trouble is that this fault hits after the record went out, so the failed mouse may well hold 3. Handing 3 out again risks a duplicate on the line.

Advancing on every failure would also be wrong, because it wastes numbers. A mouse that never answers (the NACK fault) has nothing written, and skipping its number leaves a gap in the sequence. So the hooks need to know, per mouse, whether its record actually went out. I'll have the result carry a `recordWentOut` flag and base the advance on a pass or on that flag. The number-keeping code that decides the next number probably needs to read the same flag. I still need to check where that decision lives and whether a ledger or count-on-from-`--sn` path makes it separately.

The test should follow one sequence. The read-back failure gives number 3 with the flag true. The next mouse, which never answers, gets 4 with the flag false. The mouse after that passes on 4, because the silent one used nothing. Pass count ends at 2, mice at 5 and passes at 2. I'll rename the test to state the new rule.